An agent id can be anything up to 64 characters, but every running agent also needs a psyche whose id is its own id with "-psyche" appended. That psyche id can come out longer than 64 characters and be invalid. So the app currently accepts, offers and forks ids that can never actually be started. Ids for agents that will run should be checked against the tighter limit. Anything that fails should be refused or left out with a clear message saying why.

Today `validate_agent_id` allows 1 to 64 characters from [A-Za-z0-9_-]. Every caller uses that one rule: the candidate list read from a project's ids file, `build_resolve_spec`, the new id in `fork_files_only`, and the "type any other ID" hint. Appending "-psyche" adds seven bytes, so only ids of 57 or fewer leave the psyche valid. Rather than lower the general limit, I'm adding a second check with a 57-byte cap. The general limit still has to accept psyche ids themselves and existing perches. Only the paths that start an agent switch to the stricter check. The error message also has to explain the smaller bound. The hint text should take the number from the constant rather than hardcode it, and the repo prefix cap has to shrink so that prefix plus "-" plus a starter name still fits.

The tests should pin the boundary: 57 accepted, 58 refused, 64 and 65 refused, plus the empty string and "../x". Being live should hold exactly when both the id and id + "-psyche" pass the general check. They should also check the exact new message text.